When standard output cannot be written, for example because the disk is full or the reader of a pipe has gone away, our tools say nothing and exit with status 0. A caller then takes truncated or missing output as a success. Any failed write of standard output should be reported once on standard error, as "<program>: cannot write to standard output: <reason>", and the program should exit with status 1. This applies whether the failure happens during the run, at exit, or after a fatal error. We also want a way to report an error, such as an unreadable input file, and keep going.

The message module already prints diagnostics prefixed with the program name: fatal ends the run, and show_version prints the version and notice. Nothing checks whether standard output actually reached its destination. Output is usually buffered until exit, and stdio then flushes it. A flush error at that point is lost, so the process exits with whatever status it chose. The fix belongs in the message module because every program goes through it. I want two things there: an explicit check that a program can call after flushing, and a check registered to run at exit that catches whatever was still buffered.

Both checks need to report the same way. The message is "cannot write to standard output: " followed by the system's error text, with the usual prefix and exit status 1. I could check the return of every printf call instead, but that spreads through all callers and still misses the final flush. Checking the stream's state after a flush covers both. The broken-pipe case depends on SIGPIPE being ignored, so that the write fails with EPIPE and does not kill the process. The test sets that up itself.

Several edge cases need care. If standard output is already closed and nothing was written, the at-exit check must stay silent and exit 0. So the check should care only about data that failed to go out, and should not complain that a descriptor cannot be closed. When the explicit check has already reported and ended the process, the exit it triggers will run the at-exit check again. That check must not print a second message. When fatal ends the run with output still buffered, the fatal message comes first, then the write error, and the status stays 1. show_version leaves through the normal exit path, so the at-exit check should cover it once registered. Separately, a non-fatal report_error is needed. It prints "<program>: <message>" to standard error, writes nothing to standard output, and returns. The run loop will use it for files that cannot be read. It probably also records the failure somewhere for the final exit status, but how the run loop uses that still needs a look.

The tests exercise process exit, so they are death tests, and each case forks a child whose standard output gets redirected or closed. /dev/full gives "No space left on device". A pipe with its read end closed gives "Broken pipe". A plain file called "out" in the temporary directory is the success case. Each case is a function plus an expected status and a regex anchored over the whole of standard error, so a duplicate report fails. I keep the cases in a table holding std::function values and loop over them with EXPECT_EXIT, naming each case in the failure output.

The tests should pin down these points. The status is 1 with exactly one message when a flush fails, checked both explicitly and at exit. The status is 0 with empty standard error when writing succeeds or nothing was written. A fatal error followed by a failed flush produces both messages, in order. The version printout is covered. After the loop, the parent reads "out" back and expects "x\n". This proves that output buffered until exit really lands in the file. A plain test captures report_error and checks that standard output is empty and standard error holds the exact line.